The board watcher hands back notices that are already finished English sentences: a title such as "Alpha needs you" or "A Stream has stalled", and a body that falls back to "It stopped." when the board gives no reason. Because of this, the watcher decides the user-facing wording and its fallbacks, and its tests pin that copy instead of what the board actually said. The watcher should report only the facts: what kind of notice it is, which Stream it concerns if one is known, and any detail the board supplied. The notification shown to the user should be worded where it is rendered, with the same text as today.

Today `make_notices` builds each notice through `ask_notice`, `finished_notice` and `stalled_notice`. When a Stream has no name, or an ask's Stream is not on the board, it substitutes `kNoName`. When a stalled Stream has no `stateReason`, it substitutes `kStalledWithoutReason`. The result is a `Notice` holding a key, a title, a body and a tag, and the render side copies title and body straight into a `Notification`. The watcher tests in this file check `titles_and_bodies` against pairs like "A Stream needs you" and "It stopped.". A test about detecting and deduplicating notices therefore breaks whenever the wording changes, and it cannot tell "the board gave no reason" apart from "the board's reason was literally It stopped.".

The cause is that one struct carries two concerns. I want `Notice` to hold a `NoticeKind` (ask, finished or stalled), an optional `stream_name` and an optional `detail`, next to the key and tag. A new `board_notification` in the render code then words it: the name falls back to "A Stream", and the kind picks "needs you", "has finished" or "has stalled". The detail falls back to "" for asks and finished notices and to "It stopped." for stalled ones. `board_notifications` calls it for each notice, so the shown notifications keep their current text. I could keep title and body and add the kind beside them, but the same fact would then be stored twice. I could also have the watcher tests compare rendered output, but that ties them to the copy again.

In this test file I replace `titles_and_bodies` with `described`, which turns a notice into "kind name" plus its detail, writing "-" for an absent value, and `descriptions` applies it to a list. The `kKinds` table indexes by the enum's integer value, so it relies on `NoticeKind` being declared in the order ask, finished, stalled. I still need to check that declaration. The withdraw test also builds its "what|detail" strings through `described`, and the burst test now compares `front().detail` to "Q0".

The "-" marker matters most at the edges, and the expectations must reflect what the watcher now stores. An ask without a title still gets detail "" because the watcher uses `title.value_or("")`, so those cases expect "". A finished Stream without `now` gives "" for the same reason. A stalled Stream whose `stateReason` is missing or not a string, such as the numeric 5, has no detail and now expects "-" where it used to expect "It stopped.". An ask pointing at a missing Stream, an ask on a nameless Stream, and a stalled Stream without a name all expect "-" for the name. The case with duplicate Stream ids must still resolve "Which?" to "First".

Other code has to follow. `make_notices` fills the new fields directly and derives each tag from `notices[i].kind`, and `kStalledWithoutReason` is no longer needed there. The fuzzer checks UTF-8 on `stream_name.value_or("")` and `detail.value_or("")` instead of title and body. The app tests build notices with designated initializers. The render tests need a table for `board_notification` covering each kind, the missing-name fallback and the missing-reason fallback.

Together the tests should pin down two things. The watcher reports the raw facts with absences kept as absences. The render layer alone turns those facts into exactly the sentences users saw before.